The tests and screens still reach the expenses table and the engine through global handles such as GSTEXP1 and EngineContext. The store that opens and closes tables already owns them. Code should get the table and its fields from that store, so there is a single owner and the globals can eventually go.

In the bulk-change test, the loop that leaves a change half-written opens the expenses table through Books().open(TableId::Expenses). After that it uses the global GSTEXP1 directly: d4top, d4skip and f4assign work on GSTEXP1.data and GSTEXP1.Archive. That splits the ownership. The store opens the table, but the test reads the handles from a global that the store only fills as a side effect. I am moving everything else over to Books().expenses(), Books().income() and Books().engine(), so a test that still touches GSTEXP1 would hold the old globals in place.

The change itself is mechanical. Every GSTEXP1 access in the loop becomes Books().expenses(). The loop logic, the limit of three records, and the flip of Archive between "F" and "T" all stay as they are. This file may need the DataStore header included, as the other test files do, unless its fixture already brings it in. The test's expectation does not change. The next writing command must still put back the half-done change. That is the check that shows the accessor gives the same open handle the engine writes through.